On Windows, a send to a peer that stops reading can hold the caller for as long as the system pleases. Once a connect finishes, the socket goes back to blocking mode, so every send and the waits built around it are at the mercy of the remote side. Small writes can also sit behind Nagle's delay, which makes request/answer exchanges slow. Sends should take only what the system can accept right now, so the library can keep the rest and respect its own time limits. Small messages should go out promptly. Linger on close must keep working as before.

Right now `SocketConnect` switches the socket to non-blocking only so that the connect itself cannot hang, then switches it back to blocking straight after calling `connect`. `SocketSend` is a plain `send` on that blocking socket, so a full send buffer stalls the caller with no limit. `SocketOpenTcp` creates the socket with default options, so Nagle is still on. The layer above is gaining an output queue per slot that pushes bytes out in pieces and flushes within a time limit before any wait. That only works if a send can say "no room now" instead of blocking. The POSIX side gets the same behaviour through `MSG_DONTWAIT` and reports `EAGAIN` as 0.

Windows has no per-call don't-wait flag for `send`, so the simplest way is to leave the socket non-blocking after the connect. I'll drop the restore to blocking in `SocketConnect`. `SocketSend` then returns the count on success and 0 on `WSAEWOULDBLOCK`. A send on a socket whose connect is still under way fails with `WSAENOTCONN`, which must also mean "took nothing yet", not a failure. To tell it apart from a connect that has already failed, I do a zero-wait `SelectSets` on writable plus exception. If neither is set, the connect is still pending and I return 0. Otherwise it is a real error. That select may overwrite the last error, so I save it first and put it back with `WSASetLastError` before returning -1. That way the caller's error reporting sees the send's own error. I'll turn on `TCP_NODELAY` right after the socket is created, because the queue may hand over small pieces that should not wait to be merged.

Close is the edge that bites. A non-blocking socket with a nonzero linger time makes `closesocket` fail with would-block instead of lingering. So `SocketClose` switches the socket back to blocking before closing, and the close behaves as it did before. Receive stays a plain `recv` on a non-blocking socket. That is fine only if every caller tests readiness first, which the readiness layer seems to do through `SystemReady`. I still need to check every path that reaches `SocketReceive`, because a would-block there would now show up as an error.

Tests should cover several cases. A send to a peer that never reads must fill up and then return 0 rather than block. A send right after starting a connect to a slow host must return 0. A send after a refused connect must return -1 with the connect's error intact. Close with a linger time must still wait for pending data. A quick check of the socket options should confirm that `TCP_NODELAY` is set.